The trajectory writer's source does not follow the project's formatting style. The destructor sits on one line with its body inside braces, and the long fprintf call in record wraps its arguments at a different point than the formatter chooses. The file should match the formatter's output so that later edits stay free of unrelated whitespace churn. Behaviour and the CSV output must not change.

Today `Trajectory::~Trajectory()` is written as a one-line body that calls `close()`. In `record`, the fprintf that writes position, orientation, velocities and the awake flag breaks its argument list after `q[0]`. Both compile and behave correctly. They simply do not match the brace style and line wrapping the formatter produces, so running the formatter over this file would produce a noisy diff. New step and partition test files are being added nearby, and I want this file in canonical form now rather than mixing whitespace changes into a later functional edit.

The fix is purely a reflow. I expand the destructor into the multi-line brace form, and I rewrap the fprintf arguments so the first line ends at `p[2]` and `q[0]` moves to the continuation line. I keep the format string, the argument order and the `RbdBodyIsEnabled(b) ? 1 : 0` flag exactly as they are. Column order must still match `kTrajectoryHeader`. No test has to change, since the written rows stay byte-identical. I only need to check that existing trajectory output comparisons still pass and that the formatter now leaves the file untouched.